When the process runs out of file descriptors or memory, both accept loops (the control listener and the egress proxy's serve loop) back off briefly and retry. However, each backoff builds a new timer right at that moment, when resources are scarcest. The backoff path should need nothing new set up when the failure happens, so the loops keep waiting reliably instead of failing in a fresh way.

Today `control_accept_loop` and `EgressProxy::serve` both handle an accept error that `is_momentary_accept_failure` accepts. They construct an `asio::steady_timer` with `kAcceptBackoff` inside the failure branch, wait on it, and continue. Building a timer during descriptor or memory exhaustion is the wrong moment. Depending on the platform and the Asio backend, a timer can need allocation or kernel-side setup, so the recovery path could itself fail under the exact condition it exists to handle.

My plan is to create one `steady_timer` per loop on the executor before the `for (;;)` starts. In the failure branch I call `expires_after(kAcceptBackoff)` and `async_wait` it again. Re-arming an existing timer avoids the per-failure construction. I prefer this to adding an allocation-free retry or a blocking sleep because sleeping would stall the executor. Repeated failures simply re-arm the same timer, and since the wait finishes before the next accept, the timer is never shared across overlapping waits. A test that exhausts descriptors is awkward to write. At minimum it should pin down that a momentary failure leads to a pause and a retry rather than exiting the loop, and that this holds across several failures in a row.